The MIDI file reader rejects many files that common players handle without trouble. It fails on RIFF "RMID" wrapped files, on running status that carries across meta and sysex events, on headers that declare more tracks than the file holds, and on a last track cut short by the end of the file. Users' background music should play from these files. At the same time, the reader needs firm, documented bounds on file size, event count and song length, so that a hostile or huge file cannot stall the game.

Today parseMidiFile returns nullopt for anything other than a bare, well-formed Standard MIDI File. That covers a missing "MThd", a truncated chunk, a bad length, missing tracks, out-of-range data bytes, and running status without a status. readMidiFile also turns away "implausibly large" files, but the header never says where that line is. Real-world files often break these rules, and common players accept them anyway. I want to follow those players. The reader should unwrap RMID, keep running status across meta and sysex events, stop at the tracks actually present even for format 0, and read a cut last track up to the cut. A bad division, no track at all, or a data-byte or status error inside an intact track still fails.

To go with that leniency, I'm putting the limits into the header as constants. kMaxMidiFileBytes is 8 MiB, kMaxMidiEvents is 2 Mi events, and kMaxMidiSongMicroseconds is 24 hours. Every event time falls within that song length, so callers and the benchmark that times the largest accepted file can rely on them. readMidiFile's check now uses the byte constant. Tests should cover:
- an RMID-wrapped file
- running status after a meta event
- a track count larger than the tracks present
- a truncated last track
- rejection just past each limit